Several store benchmarks repeat the same setup word for word. Each one creates the library folder and builds the synthetic library only when its database file is missing. Each one then makes a live service whose settings suite sits beside the library, makes a bench store over it, and tells the store which registration root is under way. Every benchmark and test also writes the database file name "LorvexV3.sqlite" by hand. The setup should live in one place and the file name should come from the project's single definition, so that a future change cannot leave the benchmarks out of step.

Today this benchmark's main calls create_directories on the library path. If library / "LorvexV3.sqlite" does not exist, it opens a SQLiteImageRepositoryV3 there and calls buildSyntheticLibrary. After the QCoreApplication it makes the service with platform::Settings("bench", library), a SystemStoreClock, and the store from makeBenchStore, then sets the active registration roots to {"/library"}. The review benchmark does the same thing, differing only in its build function and its root, kReviewLibraryRoot. The shared support header is the natural home for this code. I plan to add a template buildLibraryOnce that takes the build step as a callable, plus a small struct that owns the service, the clock and the store.

Order matters in that struct. The store is given the clock, so clock has to be declared before store so that it is constructed first and destroyed after. service also has to come before store. The struct still has to be built after QCoreApplication, and a comment should say so. In main I bind service and store as const references to the members, so the rest of the benchmark body should not need changes. That still needs a check: it may move or reassign them somewhere. With the setup moved, this file no longer needs platform/settings.h, and the includes can be regrouped.

The database file name should come from kLibraryDatabaseFileName in database/library_database_file.h, replacing the literals in the other benchmarks and in the query test. That test also switches to the temporary_folder header under support. Nothing new needs a test of its own. The benchmarks just have to keep building and running: a first run creates the library, and a second run reuses it.